When a recording with damage is demultiplexed with -r, the stripped audio does not keep step with the video. The damaged stretch leaves cut-off audio frames in the audio file, and nobody is told where audio and video drift apart. The skipping is also clumsy. It throws away whole packets that sit just before a gap or before the next good packet. With -r but without -k, the audio should follow the video through the damage and contain only whole frames. The user should learn where the two parted, including runs where the audio is written straight out without a temporary file.

Today, with -r, PesStripper checks before each packet whether the bytes there link into the PES chain and whether a known gap falls inside the packet. If they do not link, it calls distanceToNextLink and skips everything up to the next packet that counts, capped at the gap. The payload of each audio packet goes straight into the output with output.write. Because of this, whatever frame was in progress when the damage hit lands in the file with its tail missing. The first frame's PTS is the only time information kept, so nothing can notice that the audio has slipped against the video timeline.

The fix has two parts. First, the skip should be more careful. A packet whose successor is missing but which ends at or before the next counting link, or at a gap, was whole and should be kept. The chain reader will hand back two distances: where the next packet that counts begins, and the first whole candidate met along the way, searching no further than the gap. I will compute damaged cheaply first, as the gap falling inside the packet or the link check failing. Only then will I run the search, and I will re-judge the packet with the real distance before anything is skipped. Skipped bytes are then the distance to the first whole candidate, not the full distance to the next counting packet.

Second, the audio has to follow the video. Instead of writing payloads directly, I will feed them, each with its packet's PTS, into a frame-aware writer built from options.timeline and options.firstPicture. It releases only frames whose successor begins where their length says, or that are whole where the audio ends or breaks. Whenever the frame in hand lost its end, meaning damage was detected or a gap was crossed since the last packet, the writer has to be told to break there. Gap crossing is tracked in skipDamage as nextGap advances. Because the writer holds bytes back, audioBytes must count what it actually wrote, taken as a before/after difference. At a clean end of input the held-back audio is flushed, counted, and shown on one last progress line. The first-frame stamp reported in the result then comes from the writer.

When there is no temp file, the audio is written during demultiplexing and never passes through this class. For that case I will let PesStripper run with no output at all, as a read-only pass over the finished audio file that only reports the parting. Output therefore becomes a pointer. The console gets an empty file list. Every message to standard output goes through a guard that stays silent without an output. Progress printing becomes a no-op, and the "skipping non-audio packet" note is suppressed. The run result falls back to zero bytes in the file when there is no output, so wroteAudio comes out false.

Edge cases to handle: a gap exactly at a packet's end, which is no longer damage. No gaps at all, where the search limit is UINT64_MAX. A read failure, which must still fail without flushing. An empty collected input, which still completes. And a file that cannot be opened for the report, which gets a note rather than a failure. Streams the writer cannot repair, such as an unknown first picture or an empty timeline, should pass through untouched. The caller still needs stripOptions carrying followVideo, the gaps, the timeline and the first picture.

Tests should pin down five things: no partial frame survives a mid-frame cut; a whole packet before a gap is kept and counted; the skipped byte counts match the bytes actually skipped; the final progress line includes the flushed bytes; and the report-only pass writes nothing to standard output and leaves the audio file unchanged.